The history window disagrees with the game screen and is slow to open on a long history. Recall numbers free spins one higher than the screen showed ("Free spin 11 of 11" where the player saw 10 of 10). After a retrigger the total is wrong too. Opening Statistics counts every kept game before the page appears, which stalls the window. The credit chart jumps whenever credit is bought, so it hides whether the player is really ahead. Recall should count free spins as the screen did. Statistics should open at once, say it is counting, and then chart gain or loss with purchases marked. The CSV export's free-spin columns should be right too, including for a series resumed without its paid spin.

Today `RecallWindow::showStep` builds the step title straight from the machine's counters: "Free spin %1 of %2" with `freeSpin` and `freeSpinsTotal` as stored. Those counters also count the paid spin that won the series. That is why the last spin of a ten-spin series reads "11 of 11". A spin that retriggers already holds its own award in its total, plus one. So the total jumps a spin early, while the screen's "Freespins Remaining" only grows from the next spin on. I'd rather not rewrite the stored counters, because the saved history keeps them as they are. I'll compute the title instead, in a shared `spinTitle(const SpinRecord&)`. The number is `freeSpin - 1`. The total is `freeSpinsTotal - 1`, less `awarded + 1` when the spin itself won more. The "+N free spins" stays beside the spin that won them. Having it as a free function means recall uses it and I can test it without a window.

The statistics page is filled by `fillStatistics`, which calls a `countFigures` callback. That callback reads every summary from the store on the GUI thread the first time the page is shown. I'll drop that callback from the constructor. The window gets an `onFirstFrame` hook, fired once from `paintEvent` through a zero-delay timer, so that it runs after the first frame is up. History then reads the summaries on a worker with QtConcurrent and hands the results back with `showFigures`. Until they arrive, the page's time label says "Counting the games kept...". Because the continuation is tied to the window, a window closed before the read finishes should never receive the figures. Games still waiting on a file another program holds are merged in with `withWaiting`. When the store is neither open nor waiting, the figures are shown at once from an empty list.

The chart plotted `Figures::credit`, the credit after each game, so every purchase looks like a win. I'll give `GameSummary` an optional `creditBefore`. A new `gainSeries` builds points that start at 0 and move by won less stake. It records a bought mark at the point where a game's credit before is above the previous game's credit after. Either value can be unknown. A game still in play has no credit after, and a series resumed without its start has no credit before. In both cases no purchase should be inferred. The heading becomes "GAIN OR LOSS SINCE THE FIRST GAME", and `credit` leaves `Figures`. `GameRecord::summary()` gathers the summary fields, including `creditBefore` when the record has one.

The CSV export's spin columns need a look as well. They probably lean on the same counters, so they should give free spins played and their win, for example 2 and 13 for two free spins winning 6 and 7. The stops and spin-win columns should be empty when the paid spin isn't kept.

For tests, `spinTitles` should pin each case: a paid spin with and without an award, the first free spin, a retrigger at the fourth, the spin after it, and the last spin winning twenty more. A fixture test should play a three-scatter series that retriggers on its fourth free spin. It records the screen's remaining count on each settled free spin. Then it steps through recall and checks that the total less the number matches at every free spin, all 21 of them after the paid spin. `gainAndBoughtCredit` covers no games, a plain loss then a win, a purchase between games, an unknown credit after, and an unknown credit before. `exportCountsFreeSpins` writes a series game with and without its paid spin and checks columns 7 to 10.

The existing recall test must expect "Free spin 10 of 10". Its screenshot path should wait with `QTRY_VERIFY(w->figuresShown())` rather than flushing posted events. A new test checks the waiting text first, then "2 games kept", the figures and the gain points. `statisticsTotals` sets `creditBefore` and no longer checks the credit curve.